Block transfers that copy pixels one to one (same size, not mirrored) should get a faster row-wise path. Tests need a way to force every transfer through the general per-pixel path. That way they can check that both paths give identical pixels on random transfers.

The layer's test-hook header already declares the queries the platform code makes of the test answerer: dialog answers, and how much room a test's full disk leaves through DiskRoomFor. The block transfer code is being split into a general per-pixel path, TransferPixels, and a row-wise path for transfers where TSpans::OneToOne holds. A randomized test can only prove the two agree if it can turn the fast path off and compare results. So I need one more query beside DiskRoomFor, GeneralBlockTransfersOnly, which says whether a test holds the transfers to the general path. Outside tests it returns false.

The flag lives in the testing implementation as a relaxed atomic, like the disk room. Testing::BlockTransfers::GeneralPathOnly sets it. Keeping it as a query in this header, rather than a parameter on TransferBlock, leaves the callers untouched. The test should draw random Blt, StretchBlt, PatBlt, CopyRect and Draw calls on copied images, both with and without the flag, across clips and monochrome targets, and compare the pixels. It should also pin down that double-negative extents do not mirror.